The live memory clock reading is wrong at some memory settings. At the 166 MHz setting with multiplier 10, the reading divides the CPU clock by 13, but the memory controller divides by 12, so the reported memory speed is lower than it really is. I want the live reading to use the divisor the hardware actually uses at the 133, 166, 266 and 333 settings, so it reports the true memory clock.

Today `liveMemoryClock` maps the controller's memory setting to a constant taken from the calculator's classes. For the 166 setting that constant is 166.66666666666, not 500/3. It then computes the divisor as `calc.Ceil(multiplier / (constant / 200))`. The point of this was that a plan and the live hardware would agree. But the truncated constant makes the ratio land a hair above an integer. With multiplier 10 at 166, 10 divided by 0.8333333333333 comes out just over 12, and `Ceil` turns it into 13. The real controller runs at 200 MHz times 5/6 and divides by 12. The same happens at 133, 266 and 333, whose true clocks are 2/3, 4/3 and 5/3 of 200.

I'll replace the table with the exact fractions 400/3, 500/3, 800/3 and 1000/3. I'm not adding an epsilon to the ceiling, and I'm not changing the calculator's constants, because those belong to the plan side and other code may depend on them. Exact values still go through `Ceil`. Whether 10/((500/3)/200) comes out as exactly 12 in floating point is worth pinning in a test. Any other setting falls through unchanged to its own MHz value.

The header comment has to stop promising agreement with the class constants. It should describe C as the true clock instead. A test should check multiplier 10 at 166 gives divisor 12, and cover the other three settings.